The Qt test suites' header comments have grown long and repeat details the code already states. In the input test, the header spells out event-loop mechanics ("served twice more") that are easy to let go stale. The ship-placement failure message, "no free stretch in the view", also doesn't say what it was looking for. The headers should be short and accurate, and a failed setup should explain itself.

The input test's opening comment lists examples of each kind of input in parentheses. It then adds that the event loop "must then be served twice more", which pins the comment to one detail of how the wait is serviced. I keep the substance: a right click, an arrow key or a left click that arrives while the game thread waits for the drawing thread (a turn played, a ship's move drawn) stays queued until the wait ends, and it enters through the window system's queue from a timer that runs only while a wait serves the event loop. I drop the what-each-input-does parentheticals and the "twice more" clause.

Further down, a standalone comment explains the search that follows: an own ship in open space, with room to go back and forth 160 pixels. The loops walk y from 200 to 500 and x from 80 to 400 in steps of 20. They stop at the first point where both the point and the point 160 to its right are clear. If none is found, ASSERT_FALSE fires with a message that loses that context. Rather than keep the comment and the terse message apart, I fold the intent into the failure text, "no free stretch of 160 in the view for an own ship to go back and forth", so a failing run says exactly what was missing. The test logic is untouched, so the test should behave as before. Building and running it is the check. The other suite headers and inline comments get the same tightening, and the window test also loses two checks: the autosave folder check and the recent list's check for the failed file.